When the installed program starts with a new data folder, it copies every installed default into it, including the dictionary. Each user thus gets a private, frozen copy of the dictionary that never sees updates to the installed one, even if the user never edits it. A new data folder, whether the user's own or one named by PELUNAR_DATA, should receive only the high-score list and the password file. Dictionaries should be read from the installation until the user or pelunar-admin first changes one. Deleted files must still stay deleted, and missing ones must still be reported as today.

Today locateProgramFolders calls seedDataFolder on a folder it has just made, and that copies everything under "<files>/defaults" into the data folder: deutsch.mdb, highscore.mdb and pelunar.ini. For a folder that already exists, it lists each default other than pelunar.ini that the folder lacks as missing. So the first start freezes a copy of the dictionary, and afterwards only the folder's own file is used. I want dictionaries played from the installed files until someone changes them. Only the files that really belong to the user, the high-score list and the password file, should be seeded.

I plan to give ProgramFolders a field for the installed dictionaries folder. It is set only when the program runs from an installation and the defaults folder exists. seedDataFolder then gets an optional list of names, so the new-folder path copies everything except dictionaries and their word indexes. highscore.mdb ends in .mdb but must still be copied, so it needs an explicit exception. I could instead rename or move the dictionaries out of the defaults folder, but that would disturb the layout that seeding and the missing-file report already rely on. A name filter keeps both working.

Reading needs a matching rule. Path resolution for a base name picks the data folder's own file if anything exists under that name. I check that with lstat, so a dangling link or some other odd entry still counts as the user's. Otherwise it picks the installed file if there is one, and otherwise the own path. The high-score list is never resolved to the installed folder. Before writing, the editor and pelunar-admin must take an own copy. That copy is made without replacing anything and is writable by its owner only, unlike seeded files, which follow the group rules of a class folder. After copying, the cached handle on the installed file has to be forgotten. The import command also needs to resolve an own path and fail cleanly when the copy cannot be made. Other writers of dictionaries probably need the same treatment, and that still needs a look.

For edge cases, the user's own folder under XDG_DATA_HOME and a PELUNAR_DATA folder must both be seeded the same way when new. A deleted pelunar.ini must stay deleted. When a PELUNAR_DATA folder lacks the dictionary and the list, both are still reported. The own folder holding only the list and password file must produce no notice, because it plays the installed dictionary.

The test seedsOnlyANewFolder gets a boolean column that selects the own folder. When that column is set, the environment is left empty and xdgDataHome points into the test root. The test should pin down several things: the located data path; whether the folder was made; that the dictionaries folder is "<files>/defaults"; the copied and missing lists; and that deutsch.mdb never appears in the folder unless it was already there. I am adding the rows "a new own folder the same" and "own folder without a dictionary plays the installed one". The first row becomes "a new folder gets list and password".

The check that pelunar.ini was not recreated used to run when present had two entries. The new own-folder row also has two entries but does contain pelunar.ini, so that check would now fire wrongly. I will change the condition to "folder present and pelunar.ini not among its files", which states the actual intent.